In the API product weight forms, the part sketches (tubing head, hanger, stem, weld neck) draw their dimension lines, extension lines and leaders without saying which value box each one belongs to. As a result the drawings cannot be checked the way the tubing-head weight form's sketch is meant to be. Several tubing-head lines are also wrong: the top bore and top flange diameters are crowded together, leaders cut across other boxes, and some lines stop short of their box. Every such line should name its box, with a leader to a hole count and its diameter naming both, and the lines should reach their boxes cleanly.

Right now every call in these Design functions passes only coordinates: `k.L`, `k.HDim` and `k.VDim` draw lines that carry no link to the text box they dimension. The controls can already hold a `dimensionOf_` name, and the tubing-head weight form's `DesignSketch` is being reworked to use it through `k.For(...)` scopes. This file's sketches therefore look the same but give the checker nothing to work with. A line naming its box is the only way to tell whether each box has a line, and whether a line ends inside or beside its box.

Two forms suit the two cases. For a short run of lines that all serve one box, I can pass the box as the first argument of the call, as in `k.VDim(Text60, …)`. I still need to confirm that this file's sketch helper accepts that form. Where a group of lines shares one box, or a leader serves two boxes, a `k.For` block reads better. The bolt-hole leaders (Text33/Text34, Text18/Text32) and the top-screw leader (Text37/Text36) each point at a count and a diameter together. That is why the scope needs a second box, and why `dimensionOf_` becomes a list, with `DimensionOf()` still returning the first name so existing callers see no change.

Some lines must stay unnamed on purpose. In the hanger and stem, the extension lines drawn in the `for` loop over x positions serve the section lengths and the total length at once, so naming one box would be wrong. The comment should say they serve more than one dimension. Likewise, the weld neck's extension at x 1500 from 2370 to 2760 serves both Text61 and Text65, so it stays unnamed. Outline, rectangle and hatch calls stay as they are.

Naming the boxes exposes the geometry faults in the tubing head. I will lay out its top end like its bottom end. The top bore's diameter goes out to the left, through txtw71's box, between extension lines from the bore walls. The flange's outside diameter goes further out at x 430, through txtw72 only. The bolt-hole leader then has to avoid the top bore's depth box, so it jogs right to x 2160 and drops straight down. The flats leader starts at the body's end and runs under the body's caption onto P5's box. The lower-neck length runs on under its box with a tick at 3780. The total-height extension at x 4500 breaks between 3615 and 3930 so it does not cross the lower neck's box. The bottom flange diameter pulls in to 5580 and its extension lines to 5640. The through-bore line continues up into Text20's box, and the top-screw leader gets a branch to the diameter. In the weld neck, Text61's line continues left to its box and Text65 gets a short drop from its box to the line.

These coordinates have to agree with the `box(...)` and `dia(...)` placements that follow in each function. I should check each new end point against those rectangles rather than trust the comments. The tubing-head weight form's sketch moves the same way, and its axis now starts at 4560, so the two drawings should be compared for matching layout.

A test should walk each form's line array and require several things. Every line that is not outline or hatching names at least one box that exists in the form. Each named box has at least one line. Each paired leader names both boxes in order. `DimensionOf()` returns the first of them. For the tubing head, a geometric check would confirm that each named line touches or enters its own box and crosses no other box. That guards the break behind the lower neck and the rerouted leaders.